updpack can build, list and extract update packages (UpdateData.dat), but nothing lets anyone tell whether a member's bytes are still the ones that were packed. A package cut short or corrupted in transit can pass `updpack check` and reach players. Packages made by `updpack create` should carry a SHA-256 for their directory and every file, stored as a member named @SHA256SUMS, so the updater can refuse damage before it installs anything. Users also need an `updpack verify PACKAGE` command, digests shown in `list`, and damage reported by `check`. Extract must not write that member out.

Today `list` prints the layout and then each entry's name, offset and size. `extract` copies members into a folder. `check` calls CheckPackage, which only asks ReadPackageDirectory whether the directory reads. None of these looks at the member bytes, so a package whose data was flipped or truncated inside a member's claimed range is accepted everywhere. The format has nothing to check those bytes against, and that is the cause.

I want the digests inside the package itself, as an ordinary member named by kDigestListName (@SHA256SUMS). The updater only ever reads UpdateData.dat, so a separate sidecar file could be lost or left stale. Keeping the list as a member leaves the directory layout as it is, so packages made by other tools still open. ReadPackageDigests can then tell kDigestsListed from kDigestsAbsent from kPackageDamaged. I route every consumer through that one reader: list, the new verify, check, the updater's pre-use check and the script loader. That way "damaged" means the same thing everywhere. A small helper, ReadDigestsTelling, serves list and verify and complains only on kPackageDamaged or kPackageNotOpened. Verify adds its own message for an absent list.

The cases that need care come next. `list` should still print a package whose directory is sound even when the digest list is damaged. Each row then shows "-", and the command fails after printing. The list's own entry (listEntry) always shows "-". `verify` reports a package without a list as unverifiable and fails. It also separates "cannot read the members" (FindDamagedMembers returning false) from individual mismatches, naming each damaged member through DamagedMemberText. On success it prints directory.count - 1 members, because the list itself is not counted. `check` treats an absent list only as a warning, which --strict turns into a failure. That is why CheckPackage needs a warnings string as well as errors.

`extract` must not write the digest list out as if it were an update file. So wherever SelectEntries gathers members, it skips the first occurrence whose name equals the list's name without regard to case. On the create side, a FILE named @SHA256SUMS has to be refused, or it would collide with the generated member. The usage text and synopsis need the verify line and the new meanings of create, list, extract and check. The dispatcher in RunUpdpack needs the verify branch.

Elsewhere, OsCopyFileRange gains a parameter, probably so that create can hash bytes while copying them. Extract passes nullptr. The updater gets CheckPackageBeforeUse and a kScriptDamaged diagnostic that notes kCauseDamaged. The fuzz target asserts that a listed digest set only comes from a package whose members, other than the list itself, all lie inside the file, and that kScriptDamaged appears only when the list is named. The create code that writes the list still needs a look to confirm it matches what ReadPackageDigests expects.

Tests should cover these. Create a package, then verify it and expect success with the right member count. Flip one byte in a member and expect verify and check to name that member. Build a package without a list and expect verify to fail, list to show "-" in every row and succeed, and check to warn but pass unless --strict. Damage the list itself and expect list to print its rows yet fail. Extract all members and confirm @SHA256SUMS is not written. Pass a FILE named @SHA256SUMS to create and confirm nothing is written.